In the main-window tests, any test that opens a file which raises the tacho-channel question has to set up its own answerer by hand before "Открыть" is triggered. If a test forgets, the modal question is never closed and the test hangs. The answer is also given by a simulated mouse double click at a cell's on-screen position, which depends on the table's geometry. Opening a file in a test should always answer the question with a chosen row, and show which rows were offered, so every test can check them.

Right now the `Open` helper only queues the file-dialog answer and triggers `_OpenBldMI`. The tests that expect a tacho question each build a `TachoAnswer` on `w.TachoDlg()` first. Two of them then check `answer.answered` and compare `answer.rows` afterwards. Those are the "close.bld" test with row 1, the "manual.bld" test with row 2, and the "one.bld" test with row 0. The "one.bld" test never checks the offered rows at all. Any other call to `Open` that happens to meet the question has nothing to close it. Inside, `TachoAnswer` answers by working out `visualItemRect` and sending `QTest::mouseDClick` to the grid's viewport. That ties the test to column widths and scroll bars. The channel grid's column fitting and scroll bar policy are changing, so I would rather not depend on pixel positions.

So I am moving the answerer into `Open`. It takes a `tachoRow` that defaults to 0, and it always arms a `TachoAnswer` on the window's tacho dialog. It returns the rows it saw. A call where no question comes returns an empty list. The three tests then compare the return value with the expected rows directly. That covers what `QVERIFY(answer.answered)` used to check: the rows are only filled when the question arrives, so a missing question fails the comparison. The "one.bld" case gains a real check, {"Канал 1 (1)", "Канал 2 (20)"}. In `TachoAnswer` I am replacing the mouse double click with emitting `cellDoubleClicked(fRow, 0)` after `setCurrentCell`. That is the signal a real double click would give, and it needs no geometry.

One thing still needs a look: other callers of `Open` now always have an answerer armed. Its timer probably just stops or runs out harmlessly when no question comes. I should check that it does not catch a later dialog. The tests must still pin down the chosen channel, `TachoChannel` and `TachoCount`, and that "ТАХО" lands in the right grid row.